The results store gives up too easily and too hard. If opening fails once, or a write meets another program's lock, the results stay off for the rest of the session. Each lock wait can freeze the window for up to five seconds. A read-only file cannot even be read. A file whose key was pulled out gets recreated as a new, separate file. A damaged file is moved aside and its results are simply lost. Passing trouble should be retried later. Only lasting trouble should stop the store, and what can be saved from a damaged file should be recovered and reported once.

Today `open()` runs its work only once. The `tried_` flag records the first attempt, and every later call returns the same `open_`. On a write failure, `fail()` closes the connection and clears `open_`, except when the failure is a constraint. After that the store is dead for the session, even when the cause was another program holding the lock for a moment. The busy timeout of 5000 ms runs on the window's thread, so each such wait freezes the user interface. The migration loop writes `user_version` again even at the current version, so a file that is read-only cannot be opened at all. A negative `user_version` passes the `version <= kVersion` check and then indexes `kMigrations` with a negative value.

I want to separate failures that pass from failures that last. `open()` will return true at once when the store is open. It will return a `stopped_` reason when something has truly ended the store. Otherwise it will try again through `openFile()`. A `stop()` helper sets the lasting cases: the driver is missing, there is no path, the file is damaged beyond repair, it is newer or foreign, or a migration is refused. Busy, read-only, disk-full and I/O failures leave the store able to try again. `busy_` and `failure_` record which kind happened, so callers can hold work and try later. Because `open` can now run more than once, the named connection is reused when it already exists instead of being added twice. The busy timeout drops to 500 ms.

Writing splits in two. `transact()` runs BEGIN IMMEDIATE, the steps and COMMIT, and keeps the ROLLBACK after a failed COMMIT. With `wait` false it sets `busy_timeout` to 0 for that one transaction, then puts the normal value back. `write()` opens, runs the transaction and calls `fail()` on error. `fail()` no longer closes the connection on a busy or locked failure, because the file is sound. Migration uses `transact` with waiting. If a file already at the current version refuses the proving write because it is busy or read-only, it still opens for reading, and when it is read-only `readOnly_` keeps the reason so it can be shown. A later successful write clears it.

I do not simply drop `tried_` and rerun the old body. That would call `mkpath` again, and once the file has been open, a missing file probably means the key was taken out. Recreating the folder there would split the results into two files. So with `wasOpen_` set, a missing file gives a "not found" error and is never recreated. Damage found by the header check or by `check()` now sets `damaged`, and after a sound reopen `salvage()` runs. `keepAside` leaves this file and probably moves to a shared place. The same is likely true of the result codes, which is why the single `using` becomes `using namespace sqlite_results`. `reason()` becomes plainer for busy and full disk, since these are no longer final.

Other parts have to follow. The window and the export command need to report the recovery warning once and whether anything was lost, through `prendreAvertissement()` and `lost()`. The teacher's windows need a notice of the file's state. The play-time writes probably move to a queue that can be retried, which would explain the `written_` id mapping. Those parts still need a look.

Tests should pin down several cases. A lock held by a second connection makes a write fail with `busy_` set without closing the store, and a later write succeeds. A read-only file at the current version opens and reads. Deleting the file after opening gives "not found" and creates nothing. A negative or newer version stops the store and leaves the file untouched. A failed COMMIT rolls back. A damaged file is set aside, its results are salvaged, and the warning is given once.